When a roll's index is damaged so that its keys' runs overlap, or point past the end of the name file, the searches beyond the exact key (wildcards, sound-alike, given-name narrowing) can list the same name-file slot many times. A search over every key can then show far more rows than the roll holds, and its memory is not bounded. Nothing tells the user the index is broken. Such a search should list each slot at most once and only slots inside the name file, and it should say the index is damaged. The plain exact search should keep showing the index's own count.

Today `RunFind` matches keys against the catalogue and then builds one slot range per key. It clamps each range to `SlotCount()`: a begin outside the file collapses the range to empty, and the last slot is cut to what is available. It never looks at how the keys' ranges relate to one another. If two keys claim the same slots, both ranges go into the list and `total` adds both counts. With every key claiming the whole roll, a search over all keys gives the roll size times the number of keys. `RunFind` also returns only a `FindOutcome`, so it has no way to carry word of damage back to the caller.

I could de-duplicate inside each search, for example with a per-search bitmap of slots already listed. But every find would pay for that, and the same rule would be worked out again on every call. It is better to settle it once, when the catalogue is built. `KeyCatalogue::Build` gets the name file's slot count and gives each slot to one key only: the run that starts first keeps it. Runs are trimmed to the file, and the catalogue remembers that it found damage. After that, the catalogue's runs lie inside the file and do not overlap, so `RunFind` can simply add the per-key counts and know the total is at most the roll. `RunFind` then returns an answer object that holds the status, the source and the damaged index's path, in place of the bare outcome.

In this test file, the helper and the cancelled-search test call `database.RunFind` and compare the result with a `FindOutcome`. Since that no longer holds, they go through the session's `Find`, which probably hands the answer to the list and returns the outcome. The new test also needs `WalkIndexBytes` to rewrite every index entry in place, and `EncodeFixed32` to write the fields, so the byte-order and index-walk headers come in.

The damage case to pin down: every entry gets start 0 and count 37, except keys beginning "SMYTH", which get start 30 and count 100. That run both overlaps the others and runs past the end of the file. A wildcard search over every key must then give exactly 37 rows, meaning every slot once. The answer must name the index file as damaged, and its size must stay at or under 4096 bytes. The same bound on rows must hold with the given name "j" as a narrowing step, and for a soundex search on Smith. The catalogue itself must report `Damaged()`, and the sum of its `SlotCount` over all keys must be 37. That sum is the real invariant that keeps every find bounded.

Two edge cases matter just as much. First, the plain exact search for Jones takes the unchanged path and must still show the index's own count of 37. The count line has always done that, and I should not quietly change it. Second, a freshly built sound roll must report no damage: the damaged-index path is empty and the catalogue is not damaged. Without this check, an overeager rule could flag every roll.

Elsewhere, the command-line search should print the damaged-index notice and exit with 1. The viewer's status line should add the damage notice after the match mode. The corrupt-database tests around a missing end byte change too, since that now comes back as a status instead of ending inside the store. Those callers and their tests need updating with this change.